When a firmware package send is cut off by a power loss after the erase record, the gauge restarts in its boot firmware. The next send then fails on its first status read, and the tool says only "Update status read error !\nNothing was sent." That is misleading. The F/W may be erased or only partly written, and sending the package again cannot fix it. In that case the user should be told that the gauge runs its boot firmware and that the F/W has to be written with Flash Update. A gauge that does not answer at all should still get the plain message.

Today SendRecords reads the update control word first. If that read returns nothing, it logs "0x35 R NG", shows "Update status read error !\nNothing was sent." and returns SendExit::FirstStatusFailed. That text is right for a gauge with no power or no link. It is wrong for a gauge that restarted in its boot firmware after a cut past the erase record. There the normal firmware's update commands go unanswered, so the read fails the same way, yet a block is erased. The power sweep test already finds this case: it filters out boot-restart findings that carry the "Nothing was sent." text and counts them apart, instead of failing on them.

My fix is to ask the gauge for its operation mode only after the first status read fails, through Flash.GetOperationMode. If that call succeeds and the mode is not OPMODE_NORMAL, the gauge is in boot firmware. I want the note as a public constant, kBootFirmwareNote, so the power sweep test can compare against the exact text. The note is both logged and shown after the same prefix. I considered probing the mode before every send, but that would add traffic to the normal path, and it only matters once the status read has failed. If the mode query itself fails, the gauge is probably not answering at all, and the old text stays. The sender must not try to leave the boot firmware, because only Flash Update can write the F/W again.

With this in place, the power sweep no longer needs its exclusion. It can record whether the gauge was in Boot mode at each rerun and demand the boot text and FirstStatusFailed there. It can then require no findings at all and at least one boot restart.

For a focused test, I first cut power at step 8 of a real send and save the gauge state. Then I check two cases. In the first, the gauge is restored from that state, where it is in Boot mode. In the second, a fresh gauge is simply unpowered. Each case must show exactly one box with the expected text, log "0x35 R NG" first, and return FirstStatusFailed with StoppedAt() at 0. In the boot case, the gauge must still be in Boot mode afterwards.